Activation has three targets today: point, angle and slot. All of them hold the wire end fixed at the bracket's point, so along the slot it is treated as tied in place. That fits a loop that is pulled open and tied back. It does not fit a straight wire with V-bends or step bends, whose end is free to slide along the slot. For such wires the slot cannot carry any force along itself. The reported loads are therefore wrong for them.

We need a sliding variant of the slot target. It should be selectable from the command line ("--target sliding") and toggled from the Run menu. It should be named in the status panel and in the reports, and the reports should give where the end sits in the slot.

At present TActivationSettings carries only a TargetMode to select the target. The three modes map to the fixed names in TargetNames, and EndDistance and EndAngle measure the end against the right bracket's point. A slot is always treated as a full clamp. I want to add a WireSlides flag that is only meaningful together with TargetSlot, rather than add a fourth mode. The sliding case shares the slot's checks across the slot and in its direction. A separate mode would ripple through every switch on TargetMode and through the TargetNames array.

SlidingTarget(settings) will answer whether the run slides. TargetCaption will give either TargetName of the mode or a new SlidingTargetName, "Slot (sliding)". The status panel and the text reports will switch to TargetCaption. The CLI will map "sliding" to TargetSlot with WireSlides set, and TargetOptionName will go the other way for the JSON "target" field. Curve settings also need to carry the flag.

For the load, Iterate will move the right load to the end's foot on the slot line, which SlotFoot computes, and drop the component along the slot. When a run with another target meets a load left at such a point, it has to move the load back to the bracket's point. Each move must keep the moment about the new point, so that only the point changes and the wire does not jump. That also means the centre-of-resistance report has to move the right load back to the bracket's origin before converting it.

EndOffsetAcross and EndOffsetAlong will report the end's position in the bracket frame: across is positive towards the left normal (-sin, cos), and along is positive in the bracket's direction. The formatters should print 0 rather than -0, since a sliding end often sits exactly on the line.

Tests should pin several things. A straight wire with a V-bend under the sliding target should end with no force component along the slot. Switching back to the slot target after a sliding run should leave the moment about the bracket's point unchanged. The sign conventions of across and along should be checked with a rotated bracket. Finally, "--target sliding" should round-trip through TargetOptionName.